The SSE2 and AVX2 lane sets are now meant to render stretches where the "fc" input changes at every sample, not only stretches of repeated inputs. Their output has to stay bit-identical to the plain one-sample loop. Today no test checks that case, so a lane path could drift by a rounding step without anyone noticing. The cases that need checking are the frequency cache, the partial-count check at the band limit, and the per-lane exponential that turns pitches into frequencies. I want tests that would fail on any such difference, on every lane set the machine can run.

The lane-set tests compare every lane set against the plain loop through ExpectEveryLaneSetPlain, with a seeded generator per input and sample. The inputs they use are either repeated or far outside the sound range. The new lane code handles moving inputs: a chunk now holds each sample's pitch, its lowest frequency, spacing and phase steps, and the pitches are turned into frequencies several at a time by a vector copy of vx::Exp. Each piece of that has a place where it could quietly differ from the one-sample form, so each gets its own test.

The first place is the frequency cache. The plain loop keeps the last frequency and reuses it while "fc" stays the same. I go by the bits of the value, since RepeatedInputs compares bits. The lanes have to produce the cache value at every sample as the plain loop would. My moving-pitch test therefore lets "fc" wander every sample, but breaks that up with stretches that stress the cache. One is a held value. Another mixes +0 and -0 at random, which are equal as floats but differ in bits. A third repeats -20, the cache's start value, so that a first sample matching it is covered. The last mixes NaN with 0.5. Gates close now and then, sometimes exactly at multiples of 64 so that closures land at chunk starts. Detune is mostly zero with occasional jumps. I run eight seeds at the 44.1 kHz scale.

The second place is the count check. With moving spacing, each sample decides whether the carried count still fits, and the lanes use their own comparisons for that: NotGreaterLanes and NotLessLanes, which are false on NaN just as the scalar comparisons are. To make every decision hinge on a single comparison, I pick values exact in binary. "fc" is fixed at 0.5, which the test comment ties to 440 Hz. Detunes are 44 plus or minus a quarter, 22 or -44, so the spacings are exact in binary around 440 Hz. maxfreq is 44·k for k from 1 to 8, per the test comment the value that puts the top partial exactly on the limit, or one float step below or above it via nextafter. "n" flips between 0.4 and 2.0 so the count changes often. "a" alternates in blocks of eight samples. I run six seeds.

The third place is the exponential itself, which I test directly. The lane conversion should give exactly PitchToFrequency's bits wherever it applies, and it should hand every other value back to the one-sample form. The pitches cover -1 to 2 in small steps. Around plus and minus the lane pitch limit I include the two floats above each edge, the edge itself and two below, each repeated twelve times so they fill whole lane groups. I add 200000 values that are either random bit patterns or uniform in ±110, plus Hostile values, then shuffle. For each runnable lane set, a stable partition puts the within-limit values first. That gives whole chunks of in-range values and chunks that are mixed or entirely out of range. padded_size is size rounded up to kWidestLanes. I compare c.lowest against PitchToFrequency bit for bit, and the failure message names the lane set and the pitch.

The extra test needs <algorithm> for shuffle, stable_partition and min. It also needs the lane header, probably SampleLanes.h, for SampleChunk, the conversion entry point and the limit constant. The partition runs again on the second lane set, but it is stable, so the order it produces is the same.

I considered testing only through the full render, but a frequency that is off by one bit might not change the summed output visibly in every case. Checking the frequencies directly pins the exponential down on its own, including exactly at its limit.